Each stream type's facts are kept in separate places: the record size and kind word sit in each client's source, the accepted type words in another table, and the CreateStream data-type words in yet another list. These can drift apart without anyone noticing. One place should describe every stream kind, and every client should read from it.

Today the single-electrode client defines its own kRecordSize of 112 and passes it, with the literal "SingleElectrode", to the NodeConnectionClient base. Its StreamRegistration gets kSpikeTypeWords from StreamTypeWords.h. The event, CSC and video tracker clients do the same with their own sizes and word lists, and NetworkNodeClient keeps its own ordered kStreamDataTypes. Nothing ties these together. My fix is to have both the base constructor and StreamRegistration take a StreamKind and look the details up in a shared stream-kind table. That lets the local constant and the StreamTypeWords include go.

I could keep passing spans of accepted words, but that keeps the duplication. The tricky case is spike records. The three spike kinds must still accept each other's data types, because a record's number indexes across all spike objects. So Accepts has to treat any two spike kinds as matching. Tests should pin down three things. First, each kind's record size and kind word match the old values, for example 112 and "SingleElectrode". Second, spike registrations accept all three spike data types. Third, StreamIndex order still lines up with Listeners().